Transcribing a short utterance with Whisper costs far more than it should. The encoder always works over the full 30-second window, even when the speech lasts only a few seconds. A transcription also cannot be stopped once it has started, even after the caller no longer wants its text. The thread count does not follow the cores the process is actually allowed to use. The goal is for a transcription's cost to scale with the length of the speech, for a stop request to end a transcription early with an error, and for the default thread count to respect CPU affinity so that `taskset` controls it.

Today `Engine::transcribe` takes only the samples and the previous text and runs whisper_full to the end. Flash attention is hard-wired off. The encoder pads every segment out to the whole 30 s window, so for an utterance of a few seconds roughly nine tenths of the encoder's work is spent on padding. The `Transcriber` interface has no stop argument, so the segmenter has to let each transcription finish even when its result is already obsolete. Nothing currently breaks a run down into spectrogram, encoder and decoder time, which makes it hard to see where the time goes.

I will set the audio context per call from the segment length. The encoder will cover the length plus a one-second margin, at 50 frames a second, rounded up. It will never go below a three-second floor and never above 1500 frames. The margin is there so the model sees the end of speech the way it did in training. The floor keeps very short clips from getting a window that is almost empty. For the stop request I will use whisper.cpp's own hooks. The encoder-begin callback can refuse to run the encoder, and the abort callback is checked after the encoder and after every decoder pass. Those same callbacks also give me timestamps for each stage, which I will record in a split that the engine exposes through `last_split()`. The split has to be copied when the engine is moved. For threads, I will count the process's affinity mask with sched_getaffinity and subtract one core for the audio, the voice detector and the pages, with a minimum of one. If the affinity call fails, I fall back to hardware_concurrency.

Changing the `Transcriber` signature means every implementation must change with it, including the recording transcriber in the benchmark. Callers need to pass a stop token. The benchmark will time the new stages and report a thread count by default that follows the affinity.

There are edge cases to handle. Zero samples still gets the floor of 150 frames. 40100 samples works out to 3.50625 s with the margin and rounds up to 176 frames. 464000 samples and anything longer caps at 1500. A stop requested before the call must end the run before the encoder, so `decoder_passes` stays zero. The engine must work normally on the next call, which means the per-call state must not carry the stop over. A single-core affinity must still give one thread.

The tests should check `audio_context_for` against a table of those boundary values, and check that a real transcription records the expected context and more than one decoder pass. They should check that a stop issued in advance returns the error "Whisper stopped." and that a later call still succeeds. They should also narrow the affinity to one through four of the allowed cores, check both the free function and the `EngineOptions` default against each, and then restore the original mask.